Today, asking a file-backed byte source for all its bytes reads the whole file into a freshly allocated buffer. For large encoded inputs that means a full copy and newly zeroed memory. The bytes should come from the system's view of the file without copying, with reading into memory kept only where that fails.

Right now `Whole()` returns `m_memory` if it is already set. It gives up with null when there is no file handle, the size is zero, or the size exceeds `kMaxEncodedBytes`. Otherwise it resizes `m_owned` to the file size and reads the whole file in. The resize clears every page before the read overwrites it, and the data ends up held twice: once in the system cache and once in our vector. A read-only file mapping avoids both costs. I create a `PAGE_READONLY` mapping over `m_file`, map a view with `FILE_MAP_READ`, and point `m_memory` at the view.

If either the mapping or the view fails, I fall through to the existing read into `m_owned`, so sources that cannot be mapped behave as they do now. Zero-size files never reach the mapping call because the early return already covers them. The class needs to hold `m_mapping` and `m_view`. The destructor must unmap the view and close the mapping before it closes the file handle. The header comment on `Whole()` should now say the file is mapped. A test should check that `Whole()` returns the same bytes as `ReadAt` for a file-backed source. It should also check that a second call returns the same pointer.